Tiling a model with many large textures keeps every decoded texture in memory for the whole run, so memory grows with the texture set rather than with the tile being built, and big jobs can exhaust the machine. Texture pixels should be releasable when not in use and decoded again when a tile needs them, keeping memory bounded. Atlas packing must keep working correctly when a texture's pixels come and go. If pixels cannot be decoded again, the tile should fail rather than come out silently blank.

Right now `groupRegions` fetches a raw `FIBITMAP*` from `TexturePacker::sourceBitmap` for each record and stores it in `RegionGroup::source`. `placeRegion` then reads the bit depth from that pointer to decide whether the region needs an alpha atlas. This only works because a texture's bitmap lives as long as the texture. Once bitmaps can be evicted and decoded again, a pointer taken during grouping may be dangling by the time the group is placed or pasted. A region group outlives many other textures' work, so holding it across that span is exactly what I need to stop.

So the group will hold the `std::shared_ptr<AssimpTexture>` and ask the texture itself. `hasPixels()` replaces the null-bitmap check and `bitsPerPixel()` replaces `FreeImage_GetBPP`. Presumably both are answered from data the texture keeps after release, so grouping and placement don't force a decode; that needs a check on the texture side. The bitmap is pinned only where pixels are actually read. In the packer that is `pastePixels` and the single-copy constructor, through a `sourceBitmap` that returns a handle keeping the pixels alive while it exists. A texture with no pixels at all is still skipped, as before. A texture that had pixels but can no longer be decoded throws, so the tile fails instead of writing an empty region. `RegionPixels` carries the texture instead of the pointer, and the header now includes the texture header.

Tests must cover the eviction path: a run over many large textures with a bounded address space should still finish and produce textured output. Existing texture tests need `bitmap.get()` now that the member is an owning handle.